All of the sfs headers sit together in one flat include directory. Storage internals, codecs, streams and the archive facade are mixed in that one place, so it is hard to see which layer a component belongs to. The headers should be grouped by layer, and every source, tool and test should include them from their new locations.

This file is the SingleFileSystem implementation. It includes its own header plus DIRManager, FreeSpaceManager, HugeFile, PageFileManager, PasswordLink and UserFilePageMapManager, all through flat "sfs/..." paths. These are all storage-layer pieces. Once the headers move into subdirectories by role (storage, codecs, streams, facade), this file's includes have to become "sfs/storage/...". If they don't, the build breaks on missing headers. The code itself doesn't change. Only the paths do, and the namespace stays sfs.

I'm doing a mechanical path rename rather than adding compatibility forwarding headers in the old spots. Forwarding headers would keep the flat layout alive and hide the grouping I want. The rename has to reach every dependent as well. That includes the other storage sources, the streams sources (UserFileStream, FileStream), ContainerArchive under facade, and Checksum, PasswordHeader and Compression under codecs. It also covers the tool sources and the tests, whose storage_support.h and streams_support.h helpers move to support/TempDir.h and support/StreamSupport.h. Include directories in the build configuration probably need a look too. A clean full build of the library, tools and tests is the real check, and the existing tests should pass unchanged.